The device simulator can delay or repeat replies, but it cannot send replies that carry less than they should. We need to test pages against replies cut short, including empty ones, and against replies whose payload is all zeros. Those zeroed replies look like a record of program 0 and come back the same for different requests. Each fault should be settable per device and command, from the command line and at runtime.

Today DeviceSimulator::Device keeps per-command delays and repeats, and HandleDatagram looks them up under the mutex. It then builds the reply payload, from a script, a handler or the stamp, and frames it. Nothing can change that payload before framing, so a short or blank reply cannot be produced. I'm adding two more per-command settings alongside delays and repeats: a cut length in a map, and a set of zeroed commands. HandleDatagram reads them in the same locked block and applies them after the stamp bytes are appended, just before FramePacket. That way they hit every reply, whether scripted, handled or stamped. A negative cut clears the entry, so the reply is whole again. Cut 0 gives an empty payload. A cut longer than the payload leaves it unchanged. When both faults are set, the cut is applied before zeroing.

In the header I declare SetReplyCut and SetReplyZeroed next to SetReplyDelay and SetReplyRepeat. The CLI needs --cut CMD:N and --zero CMD, plus interactive "cut" and "zero" commands and help text. A test on the version command should check these results: a three-byte cut, an empty payload at 0, four zero bytes with zeroing on, and the full 01 02 03 04 once both faults are off.